The FLAC reader fuzz target only reaches frames through libFuzzer's generic byte mutations. Those rarely produce a frame whose number is far from its neighbours, so the reader's handling of such jumps goes largely unexercised. The fuzzer should often generate such inputs, and replay builds must keep working.

Today the target decodes each input twice through the tools' FLAC reader: once as given, and once with the frames' checksums repaired so that altered headers get past the CRC checks. Every change to a header still comes from libFuzzer's byte-level mutations, though. Coded frame numbers are variable-length and sit inside CRC-protected headers, so random flips seldom land on a sensible but distant number. The paths that deal with out-of-order or far-jumping frames therefore stay cold. I plan to add an LLVMFuzzerCustomMutator that hands the work to a shared FlacFrameMutator::customMutate. That helper probably falls back to the default mutator most of the time and only now and then rewrites a frame's number. Keeping it in one header means the whole-input target, which also reads FLAC, can use the same mutator without duplicating code.

The hook has to be wrapped in a VEQ2_FUZZ_REPLAY guard. Replay builds probably link without libFuzzer, and there the hook would pull in LLVMFuzzerMutate and fail to link. The file's header comment needs a line about the mutator. The mutator must respect maxSize and must leave short or non-FLAC inputs unchanged. It is worth checking that mutated outputs are still valid enough that the checksum-fixing pass turns them into frames the reader actually decodes.